The RequestServer constructor's member initializer list has a line that runs past the project's column limit, and a few other spots in the codebase overflow it too. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In the RequestServer constructor, the second line of the initializer list runs from silentSlave_ through replies_(MakePipe()) and is too long. Nothing is wrong with the logic. Apart from replies_, which takes MakePipe(), and start_, every member is initialized from options, devices, terminalFd or signals, replyFd_ starts as terminalFd, and start_ takes steady_clock::now(). Only the wrapping needs to change. I'll keep the initializers in the same order and break them across lines the way the formatter would, so that a later formatter run doesn't produce more churn. The order matters because of -Wreorder, though start_ is evaluated in declaration order whatever order the list is written in.

The same overlong lines show up elsewhere: the find_if lambda in PollPlan::Find, the ternary in PauseText, and a couple of long strings and argument lists in the bus tests, and the comment alignment in PlanTiming is off. When I rewrap the test's expected log text, the two halves must concatenate back to exactly the same message. No new test is needed. The existing suite passing unchanged shows that behaviour is the same.